The check that decides whether an event shows the engine is making progress, rather than going round its decisions, treats every event kind as progress unless it is on a short exclusion list. Any new or forgotten kind therefore counts as progress without anyone deciding so, which can hide a loop. Only the kinds known to mean progress should count, and the explanatory comment should name them.

Right now `movesOn` is a switch that returns false for Navigation, EngineTook, Failed, Finished, Rested, TitleAnswered and ScriptAnswered and returns true through `default` for everything else. The cause of the weakness is that default. A kind added to `Event::Kind` later, or one nobody thought about, silently resets the loop detection in `movedOn`. I want to turn it around so the list names the kinds that do move on: Ask, AskFailed, Stop, Close, Started, Redirected, Committed, WithinPage, LeaveRefused, ProcessEnded and LoadAgainFailed. Everything else then counts as not moving on.

A switch listing those cases with `default: return false` would also work. A static array searched with `std::find` keeps the list compact and readable, though. It needs `<iterator>` for `std::begin` and `std::end`. I still need to check that `<algorithm>` is already included. I also need to check the whole enum so that no kind that really is progress falls out of the list by accident. I'll rewrite the comment to match the list.

A test should feed each listed kind and confirm it resets the loop state. It should also confirm that the excluded kinds do not reset it, including any kind that appears in neither list.